The tool can already print a file (cat) or say where a name comes from (locate), but only one name at a time in a terminal. Users want a `serve` command that shows a game directory in the browser the way the game sees it. It should list every openable name with its source, each pak, and offer previews and downloads. It should stay read-only and bind to 127.0.0.1 only.

Today Run builds a CLI11 app with subcommands such as locate. Each one fills an options struct, calls AddQuiet, and sets a callback that stores the result of a Run* function called with Console(quiet). I'll add serve the same way, so parsing and quiet handling match the other commands. The work itself goes into RunServe, which takes a ServeOptions holding the directory (default "."), a port, and an open flag. I'm not building a separate program or putting the server into locate, because the subcommand pattern already fits and keeps one shared way to handle errors.

Port 0 means "pick a free one". For that reason --port is limited with CLI::Range(1, 65535) and left unset by default. The first line of stdout must be the address with its token, so scripts can read it. That means RunServe probably has to print it before anything else, even when quiet is set, and this still needs a look. Tests should check that port 0 is rejected, that 65536 is rejected, that DIR defaults to ".", and that the first line of output is the address.